Checking a folder of thousands of scenario files is slower than it should be. Every file the folder listing has just found as a regular file is looked up again by name before being read. The check should open such files directly, so large folders are checked quickly.

In CheckFiles, each worker calls ScenarioChecker::CheckFile with only the path and the shown name. CheckFile then reads through ReadWholeFile, which looks the path up again. That is wasted work for entries that AddFolder took from ListFiles, which lists regular files only. The reader already has a ReadListedFile for this case, but it takes a folder and a name. The entries here carry a whole path, so I am adding a variant that takes the full platform path. AddFolder will build entries from PlatformPath(folder) and mark them as listed. CheckFile gets a listed parameter that defaults to false, so existing callers keep today's behaviour.

In this file, I pass files[i].listed through to CheckFile. Paths the user names directly stay unlisted and still get the full lookup, because they could be pipes or missing files. A test should pin down two things. A folder scan must report the same problems as before. An unreadable listed file must still come out as Unreadable.